On the command line, a failure notice such as a failed chapter fetch is printed with the GUI box's closing line, "(3秒后自动关闭)", still in it. Nothing closes on a terminal, so that line misleads. The printed notice should keep its real reason and drop only that line.

Today OneLine converts the GBK notice to UTF-8, drops carriage returns and turns every newline into a space, so each line of the notice, including the closing countdown, ends up on stderr. I'll split the text on '\n' instead, strip a trailing '\r' from each piece and skip any line that starts with "(" and contains "自动关闭". Pieces are joined with a single space. Empty lines also get skipped, so blank lines no longer turn into doubled spaces. Matching on the line's shape rather than on the exact string leaves room for a different seconds count. A final newline just yields an empty last piece, which is dropped.

Because stderr now carries the reason cleanly, the merge-failure path in CmdDownload can stop reading LastNotice and print only the status label, noting that the reason is already on stderr. A test should download a URL whose chapter fetch fails and check that stderr contains "章节获取失败" but not "自动关闭".